The desktop's media player entry for the prompter never learns whether the prompter is paused or playing. Its status stays wrong, and Play and Pause cannot act as one-way commands the way they should. The host side of the media-key channel should accept the prompter's current pause state and pass it on to the key tap. The desktop can then show the right playback status, and Play, Pause and PlayPause can do what their names say.

Today MediaEventHost's channel handler ignores the call's arguments: the lambda drops the QVariant and handleMethodCall takes only the method name. That is fine for isPermissionGranted, askPermission, startListening and stopListening. Any other method falls through to MethodChannel::notImplemented, so the prompter has no way to report its pause state. I'll pass the arguments through and give handleMethodCall a defaulted second parameter so existing callers keep compiling. Then I'll add a "setPlaybackState" branch that reads "isPaused" from the argument map and hands it to the tap through a new setPaused taking std::optional<bool>. The MediaKeyTap interface, the fake tap and the Linux tap with its MPRIS player all need that override.

The edge cases: a map without "isPaused", or with a value that is not a bool, means the prompter no longer tells, so the tap gets std::nullopt rather than a guessed false. When no tap exists yet, the call does nothing and still returns normally. The host test should pin down that true, false and a non-bool "yes" reach the tap as true, false and nullopt. The service test should show that only the listening owner's state is sent, and that a host answering notImplemented is asked just once.